A terrain whose header is an ordinary one, such as HeightScale 30 and BaseHeight 5, can still hold a point dug far below what those two values can express, for example raw -40000. Saved as it is, that point would not fit a .ter file. The wanted outcome is that saving picks the header that fits. Here that is HeightScale 19 and BaseHeight -4, with the deep point and the flat rest both stored correctly. The terrain must survive a save and reload.

The test HeightsFarUpOrDownAreHeldWithBaseHeightAtItsLimit only covers base heights pushed to 33000 or -33000, always with HeightScale 1000. In those rows BaseHeight clamps at 32767 or -32768, and HeightScale grows to cover the rest. What is still untested is a moderate header where a single point lies out of range. Here the saver has to move BaseHeight inside its limits rather than pin it to one. The point at raw -40000 under 30 / 5 is -13.31 units. The rest sit at 5, so the span is 18.31 units and the smallest whole HeightScale is 19. The midpoint lands BaseHeight at -4. Then the deep point reads -9.3105 × 65536 / 19 ≈ -32114.53, which rounds to -32115. The rest read 9 × 65536 / 19 ≈ 31043.37, which rounds to 31043. Both fit in int16.

I extend the Row struct with a scale field so each case sets its own header, instead of hard-coding 1000 in setHeightScale. The two existing rows get 1000 so they keep their meaning. The new row pins the chosen HeightScale, BaseHeight and both raw values. That way the test checks both the rounding of the scale up to 19 and the re-centring of the base. I still need to check that the save path re-fits from the actual point range and not only from the header, and fix it there if it does not.